The autoplay screen's user-visible text is hard-coded English and never reaches the translation system. This covers the one-time notice shown when autoplay is first switched on and the status line that explains why autoplay stopped. With another language selected, these stay in English while the rest of the game is being made translatable. They need to go through translation like other strings. The "spins played" message should also read naturally for one spin versus several. The notice's layout, its leading blanks and its blank separator line must look the same as before.

At present, Autoplay keeps the first-use notice as a static array of C strings, kNoticeLines. autoplayon_Click joins those lines with '\r' after a plain QString::fromLatin1 and shows them in a message box. tellWhyStopped builds each stop reason with QString(...).arg or QStringLiteral. No string passes through tr, so lupdate never extracts them and a loaded translator cannot affect them. The spins-played message also uses a bare %1, which cannot handle plural forms.

The notice array sits at namespace scope, so I can't call tr() at the point of definition. I'll mark each line with QT_TRANSLATE_NOOP under the "murko::Autoplay" context, which has to match the class's tr() context, and translate at display time. The leading spaces are part of the text, so I keep them inside the source strings rather than stripping and re-adding them. Translators will see them, so a comment should say so. The "  " separator line is not real text. I leave it unmarked and skip tr() for any line that is blank after trimming, so it doesn't turn up as a pointless entry. Other strings being made translatable in the same effort use the same pattern, with QT_TRANSLATE_NOOP arrays and a separate guard for empty lines.

For the stop reasons, I switch to tr(). The spins message uses the plural overload with %n and run_.spinsPlayed as the count, so translations can supply singular and plural forms. The loss-limit and win-limit messages keep %1 with .arg, because those numbers are amounts, not counts. Free spins becomes a plain tr() call.

A test should check two things with no translator installed. First, the joined notice text must be byte-for-byte identical to the old output, including the blank line and the leading blanks. Second, the SpinsPlayed message must still read "Autoplay stopped: N spins played" for a given count. If the test environment allows, I should also load a translator with a "murko::Autoplay" entry and check that it is applied.